Several sound-related sources in this file's area no longer match the project's formatting style: some lines run past the column limit and one include block is out of order. A formatter check should pass on these files, without any change in behaviour.

In HeadlessSoundOutput, makeSample builds its HeadlessSample and playingCount counts playing channels, each in one long statement. Both statements run past what is probably a narrower column limit than the one they were written for. The same thing happens in SdlSoundOutput::makeSample's SDL_BuildAudioCVT call, in the playable predicate, in the SoundCache::load signature, in a wave test assertion and in the fuzz harness. The harness also includes "sound/wave.h" before "fuzz_support.h", which breaks sorted include order.

I want to rerun the formatter rather than rewrap the lines by hand, so the breaks land where the tool puts them and stay put on later runs. Only whitespace, line breaks and include order should move. No expression, cast or argument changes, so behaviour stays as it is. The existing tests should pass unchanged, and a formatter check over the project is what confirms the result.